Restoring a folder is slow because the session keeps only one descriptor database open at a time. The files of one folder usually come from many different descriptors, since descriptors were numbered in the order the backup met the files. So nearly every file makes the restore close one descriptor and open another, taking its locks and parsing its schema again. Restore should keep reusing the descriptors a folder needs, so that consecutive files from recently used descriptors do not pay that cost. Memory use and open handles must stay bounded, and the restored contents must not change.

Today `RestoreState` holds a single descriptor: `desc_number`, the `Db` connection `desc`, and the prepared `chunks_st` query on it. In `walk_chunks`, whenever the entry's `fd_vault_id` differs from `desc_number`, or the connection is missing, `drop_descriptor()` finalizes the statement and closes the connection. It then opens the needed descriptor, sets `PRAGMA locking_mode=EXCLUSIVE` and prepares the `filedesc` query again. That works when consecutive files share a descriptor. A restore walks folders, though, and within a folder the descriptor numbers jump around. So the one-slot cache misses almost every time, and we pay a descriptor open, its lock and a schema parse per file.

I want a small set of descriptors kept open together, each with its chunk query already prepared. Each slot holds its number, its connection, its statement and a last-used stamp. `RestoreState` keeps a vector of these plus a counter. `find` scans for a matching number that has a live statement and bumps its stamp. `vacancy` either appends a slot while there are fewer than the limit, or closes the least recently used slot and hands it back. I'm setting the limit at 32. Each open descriptor costs a connection and the few pages read from it, well under a megabyte, so 32 keeps handles and memory bounded.

I'm not sorting a folder's files by descriptor because restore order follows the folder walk, and reordering would reach into code outside this function. I'm also not using an unbounded map, because a large backup could then hold hundreds of connections and shared locks open. With only 32 entries, a linear scan and `std::min_element` cost nothing next to a database open, so a hash map plus an LRU list isn't worth the extra code.

There are some details to get right. A slot must finalize its statement before closing its connection, so the slot's `close()` resets `chunks` first and then `db`. Its destructor calls `close()`, and the state's destructor clears the vector before finalizing the catalogue statements. The slot needs a defaulted move constructor for the vector. Taking its address is fine because `desc` is only used within one `walk_chunks` call, after any `emplace_back`. If opening or preparing fails, the slot stays with number -1 and no statement, so `find` never returns it. It also keeps a low stamp, so the next eviction reuses it. A slot's stamp is set only after a successful prepare. The EXCLUSIVE locking mode is still set on each descriptor, so every open one keeps its shared lock for as long as it stays cached rather than for one run of files. Since these are only read during a restore, that is probably acceptable, but it still needs a look wherever something might want to write a descriptor while a session has restored from it. I'm also moving the statement to the `Stmt` wrapper's `prepare`/`get`. The `Reset` guard on the statement stays as it is.

The includes need `<algorithm>` for `min_element` and `<vector>`. The comments on `RestoreState` should now say that descriptors are shared across files generally, not just kept for consecutive files.

The test should push beyond the cache limit. The kit test over every file of every version gets per-case file counts and files-per-descriptor values. A new case uses one descriptor per file with 45 files and separate placement, and runs over three versions. That way some files come from descriptors still open, some from descriptors reopened after eviction, and some from fresh opens. Every restored file must still match, which pins down that eviction and reuse never serve a chunk query from the wrong descriptor.